The battle flow's shared header mixes general battlefield queries with turn-flow steps. These include the current stage, the acting warrior, the on-map test and the walking-closure rules. Other battle code has to pull in the whole flow to reach them. Those queries should live in their own small battlefield module.

This file defines battleStage, actingWarrior and onMap, and the flow header declares them. The same header also declares the walking rules cellClosed, floatsOrFlies and walkStepClosed, which are defined in the walking file, and endActionTelling. Any caller that only wants "which stage, which warrior, is this cell on the map" ends up depending on the turn flow. The attack-target code's routing and town headers serve its choice-list Enter, which swaps equipment, not these queries. I am moving these queries into a battlefield header. This file then keeps only what it really does, standing units on cells and running the start and rounds. It includes the new header so its remaining calls still resolve.

The function bodies move unchanged, so behaviour should not change. In particular onMap stays inclusive from 1 to mapWidth and mapHeight. Every other user of these names needs the new include. I still need to check which files those are. A build is the main check, and I would also test onMap at the edges 1 and mapWidth and mapHeight.